The simulator only models a single config-space calibration word per part. Some newly supported families, such as the 12F683/16F684 and the 12F609/615 groups, keep calibration data in more than one consecutive word. Those words need factory values at power-up and must be writable. A Bulk Erase Program with the PC on any of them must erase all of them together, as the hardware does.

Right now ChipMemory treats calibration as one slot at traits.calibration_address. The constructor stamps kFactoryCalibration into that one slot. config_writable accepts only that exact slot beyond the user IDs and config words. erase_calibration blanks just that slot. PicChip::program_erase_effect likewise triggers calibration erase only when pc_ equals the address exactly. A family whose calibration spans several words would show blank extra words at reset. It would also reject writes to them and leave them behind after an erase. FamilyTraits gains a calibration_words count that defaults to 1, so existing families keep their current behaviour. I turn each single-slot operation into a range over the words from calibration_address up to, but not including, calibration_address plus that count.

For factory contents I give each word a distinct value, kFactoryCalibration minus its index. Tests can then tell the words apart and catch an off-by-one, where one identical value for every word would hide it. The zero address still means "none". In the loops I fold that check into the condition. In config_writable I compute the first slot before the check, so config_slot gets called even when the address is 0. That is harmless as long as the result is not used, but it is worth confirming that config_slot does not assert on 0. Tests should cover: the default of one word, which must stay unchanged; a two-word family where both words hold distinct factory values and accept writes; the slot just past the range staying read-only; and an erase with the PC on the second word blanking both.